Opening a torrent with a very large number of files (say 100,000) in the add-torrent dialog is painfully slow. Every file gets its own row widget. Pending events are processed after every single file record is read, so the dialog spends seconds in the event loop for a list that would otherwise read almost instantly. The file list should open quickly no matter how many files the torrent has. The UI should still stay responsive while the records are read. Each row must still stand for its file index, with a placeholder name for files that have no path.

Right now OpenTorrent clears the list and takes the file count from ListOfFiles(). For every index at or past aMinPRM it calls QCoreApplication::processEvents() and then calls AddFile, which builds a TFileRow widget per file inside TFileList. Two costs grow with the file count. One is a widget per row, even though only a screenful can be seen. The other is a trip through the event loop per file. With a hundred thousand files the second cost dominates. Building the path list only to count it is also wasted, since the torrent's record already carries NumFiles.

My plan is to make TFileList draw rows only while they are in view. It will hold plain entries, and OpenTorrent will collect a vector of TFileEntry and hand it over in one SetRows call. The size text can then be produced lazily through a tail-format callback on the model rather than formatted for every file up front. For responsiveness I'll keep letting events through from aMinPRM on, but throttle it with a QElapsedTimer to once every 15 ms or so. The first eligible record still processes events, so the old behaviour at aMinPRM is kept. I'd rather throttle than drop processEvents entirely, because a slow GetFileInfo could still freeze the window.

Because rows stop being widgets, Row(int) returns a TFileRow value instead of a pointer, and it throws std::out_of_range when the index is out of range. IsFileChecked asks the list directly. The files panel follows the same pattern and exposes Files() in place of FilesContent(). The tests have to hover over the list viewport at the row's rect and read the caption, tool tip and tick from the value. They should still confirm that an Alt mnemonic doesn't toggle a row.